When `despachos-db serve` is running, there is no way to see from outside the process how many logins and requests each client session sent. Tests and benchmarks that drive a client against the server need exact figures to tell how many round trips the client spent, for example whether a pool reused a session or sent extra batches. The server should be able to keep a file, updated after every login and every request, that gives the totals and one line per session. A reader should never see the file half written. The usage text should document the new option.

Today `serve` reads `--listen`, `--allow-remote`, the TLS options and `--language`, builds the server and calls `start()`. Nothing it exposes tells an outside observer what the sessions did. The server side is gaining per-session counting in its shared state, with `addSession`, `countLogin` and `countRequest`, plus a `setCountsFile(path)` setter. Once a path is set, the whole counts text is rewritten there after every login and request. What remains for the command line is to accept a path and pass it on. A file fits a separate test or benchmark process better than an in-process accessor, since `counts()` only helps code linked into the same binary.

I add a `--counts ARCHIVO` branch that reads its value through the existing `valueOf` helper. A missing or empty value then falls back to `usage()`, the same as the other valued options. I hold the path in a local `countsPath`. After the server is constructed, and only if the path is non-empty, I call `server->setCountsFile` before `server->start()`. That way no session can log in before the path is set, and no login goes unrecorded. Setting it after construction also keeps it out of the construction try/catch, which is where failure to open the database is handled. I'm adding only the spaced form, not a `--counts=` variant, even though `--listen=` has one. The usage text needs the option in the synopsis and a sentence explaining what is written and when.

Edge cases: a repeated `--counts` simply overwrites the earlier path. If the file cannot be written, the write is silently skipped and serving continues. Tests should check three things. Running `serve` with `--counts` and no value gives the usage exit code 64. After one client logs in and sends one batch, the file reads "sessions 1 logins 1 requests 1" followed by a line for session 1. An attention sent by the client does not raise the request count.